uplinkd's status loop compares raw C strings by hand to decide whether to start NTP, using its own null check and strcmp. This differs from the rest of the board utilities. The NTP-enable test should use the shared boardutil text helpers so that behaviour stays consistent and this file stops depending on string.h directly.

Today start_ntp_once returns early if ntp_started is set, if ntp_enabled is null, or if strcmp says ntp_enabled differs from "1". Otherwise it runs "ntp.sh &" through do_system and sets ntp_started. The null guard and strcmp are a hand-rolled idiom, and string.h is included only for that. I want the check expressed once through boardutil::text_is from boardutil/text.h. I am assuming text_is returns false for a null pointer, so that the null guard can go away without changing behaviour. I still need to confirm that in the helper.

I also include boardutil/shell.h. do_system is probably declared or provided there, so this file should not lean on uplinkd.h for it. That needs a look. Other components are moving to shared constants such as INTERNET_STATUS_FILE. Whether this file's "/tmp/internetStatus" read should do the same is worth checking separately.

A test should pin down that NTP starts exactly once when ntp_enabled is "1". It should also pin down that nothing starts when the value is null, empty, "0", or something like "10", where exact equality matters.